The startup tests build the application's forms with one call and tear them down with a separate call in `cleanup`. That pairing is fragile: the test holds bare pointers, and teardown depends on remembering to call the destroy step. The form set is becoming something that owns its forms and releases them on destruction, and the tests need to follow. They also read the start-up state of the main window through its generated `ui` member, which ties them to the form's internals. The tests should create and release forms through ordinary object lifetime, and find controls by object name.

Today `FirstFrameTest` keeps a `Forms` value by value. Each test fills it from `createForms(...)` on the running `TApplication`, and `cleanup` hands it to `destroyForms`. Access goes through raw pointers such as `forms_.Form1`. `StartState::of` reads five controls straight off `w->ui`: `LabeledEdit4`, `LabeledEdit5` and `LabeledEdit7` for enabled state, and `LabeledEdit10` and `Label10` for visibility. The test therefore depends on `ui` being reachable from outside `TForm1`, and on the two free functions existing.

The `Forms` type is moving to owning its forms itself. It will probably be constructed from the application, hold `Form1` as a smart pointer, and release everything in its destructor. Once that happens, `createForms` and `destroyForms` no longer fit, and this file has to adapt. I also want `StartState::of` to stop reaching into `ui`, so the main form can keep its generated UI private.

For the member I use `std::optional<Forms>` rather than a plain `Forms` or a `unique_ptr<Forms>`. Each test creates a fresh set of forms and `cleanup` has to drop them between tests. A plain member would be built once, when the test object is created, and could not be reset. The optional gives me `emplace(*static_cast<TApplication*>(qApp))` at the start of each test and `reset()` in `cleanup`, with no extra heap allocation. If a test fails part way, QtTest still runs `cleanup`, and `reset()` on an already-empty optional is harmless. Wherever a raw `TForm1*` is needed, I pass `Form1.get()`: to `First`'s target and to `StartState::of`. `operator->` is enough for method calls like `show()`, `activateWindow()`, `winId()` and `windowHandle()`.

For the controls, I use a small lambda around `findChild<QWidget*>(QLatin1String(name))`. The checks only need `isEnabled` and `isVisible`, so `QWidget` is a sufficient type. This depends on the object names matching the old member names. Designer normally sets `objectName` to the member name, and the other test already looks up `platform::LabeledEdit` by field name, which suggests the names are there. A lookup that misses returns null, and the call would crash instead of failing cleanly. Since it runs inside the paint callback, I accept that for now, but a missing name will show up at once.

The `First` helpers capture `forms_` by reference. They dereference it only inside callbacks that fire while the test body is still running, so the optional stays engaged. The detached xdotool process outlives nothing of ours, because it receives the window id only as a number. I should check that destroying `Forms` is safe while the window is still shown, and in what order the forms are destroyed. Previously `destroyForms` presumably handled that, and now the destructor must.

The tests keep pinning down what they did before. The first frame painted must already show the start state, meaning the three edits are disabled and the flow result and its unit are hidden. Typing right after the window maps must land in the clicked field and stay there. The change should not alter either assertion, only how the forms are created and inspected. Running the suite twice in one process, with cleanup between the cases, would show that reset releases the forms properly.